Today every engine in a process shares a single global state and a single test log file. Two callers in the same process, such as threads of the Python module or separate tests, therefore cannot each have an engine of their own. When test logging is switched on, each engine's rejected events end up mixed together in one KeyTest.txt. Each engine should keep its own state, its own clock and its own test log. That way engines can run side by side without one seeing another's lines. The library loaded by name may keep its one engine per process.

Right now writeTestLog takes a bare bool and a message, and always appends to testLogPath(), the platform's KeyTest.txt. Every caller passes e.testOn. The exceptions are readKeyTimeline, which passes true outright in one of its calls, and the log test, which passes literal false and true. The engine itself is a process-wide theEngine that the exports work on. So even where code already threads an Engine reference through, the log destination is global. readKeyTimeline's hardcoded true also means it writes timeline lines even when testing is off. Making it pass the engine brings it under testOn like the others.

I want the log to belong to the engine. writeTestLog will take the Engine and read testOn and a new testLog field from it. When testLog is non-null it names the file, and when it is null we fall back to testLogPath(). I could have simply kept the bool and added a path argument, but passing the engine means every call site changes the same way. It also leaves nothing to forget when future state moves onto the engine. The field is a pointer to a string, not a string. That way the Engine stays usable in constexpr loadedEngine(), with a null default. The owning instance keeps the string alive. theEngine goes away, and the timer becomes a per-object TickTimer, so the timer tests need rewriting against that. LinkedTonalyte gets its own Instance, along with setters for the tick source and the log path.

In the tests, the existing log test moves to an Engine whose testOn is flipped. It should still show that nothing is written while testOn is off, and that two messages become exactly two lines. A small readLines helper compares whole files, which catches stray extra lines. A new test builds two Instances with separate paths and turns testing on in both. It feeds one an event code that is not note-on or note-off, and feeds the other a note of 0. Both calls must return -1. Each file must then hold exactly its own single message, which proves the logs don't cross.